Running a quick design with JSON output gives only the calculated element lengths and spacings. When someone asks the command-line tool to simulate the design, scripts reading the JSON also need the simulated figures: gain, front-to-back ratio, impedance, SWR, beamwidths and the frequency sweep.

Today jsonReport takes only the Form and writes the box texts: frequency, unit, boom, elements, and the reduce-each settings. tableReport is for people. Once the CLI can run nec2c, the table output can print the performance text after the table. The JSON has nowhere to carry those numbers. I give jsonReport an optional pointer to analysis::Performance that defaults to nullptr, so existing callers stay as they are. When the pointer is set, the figures go under a separate "analysis" key and do not mix with the form values, which stay text.

The header now includes analysis/performance.h. In the implementation, the report object can no longer be const because the key is added after it is built. Values such as SWR and beamwidths can be non-finite, and JSON has no way to write infinity, so I write those as null. The SWR-below-2 band is null when there is none. Tests should check three things: without an analysis the output is the same as before, with one the "analysis" key is present, and an infinite SWR is written as null.